The e2e bridge test harness calls POSIX socket APIs directly, so it cannot build or run on Windows. BridgeApp::leave half-closes the session's socket this way. It should go through the project's portable socket layer, so that the end-to-end tests run on every supported platform.

Today BridgeApp::leave includes sys/socket.h. It takes the session driver as an IOSocketAbstract and calls shutdown with SHUT_WR on its descriptor, returning false if there is no socket or if shutdown fails. That header and SHUT_WR don't exist on Windows, so the file won't compile there. The platform layer already provides shutdownSocketSending, which wraps the half-close for each platform, so I'll include platform/Sockets.h and call that. HostilePeer is moving to the same layer.

shutdownSocketSending returns nothing, so I can no longer fail on a shutdown error. Instead I'll return false early when the driver's handle equals platform::INVALID_SOCKET_HANDLE. I should probably confirm that getSocketfd's return type matches SocketHandle on Windows. If the half-close silently fails, closedByBridge(limitMs) still times out and returns false, so a test still catches it. A test should check that leave makes the bridge close the connection within the limit on both platforms, and that leave returns false when there is no session or the socket is invalid.